When an installation has to finish after a reboot, the completion run copies each waiting file (the copy ending in "~") over its target. A shared file, such as a DLL in a system folder, may have been replaced by another product with a newer version while ours waited. Completion must then keep that newer file, as the normal overwrite rule does, and must still clear away our stale waiting copy. Otherwise we either downgrade another product's file or leave "~" files behind.

The trust-boundary test already checks that the completion run, started with "-autoinstall:" and a record file, only copies waiting files that sit beside their targets. The foreign copy of outside wichtig.txt to zq_fremd.ini in the Windows folder is refused, and the product's own eigen.txt~ replaces the older eigen.txt. Nothing yet covers the case where the target beside a waiting file is newer than the waiting copy. I suspect the completion path probably copies a permitted waiting file unconditionally, or skips it but leaves the "~" file in place. I still need to check the copy routine used during completion and compare it with the one used at normal install time.

I want completion to apply the same overwrite rule as the regular install: compare write times and do not replace a newer target. The waiting copy is used up in either case, so it is deleted whether it was copied or not. I prefer routing completion through the existing overwrite decision instead of adding a separate timestamp check, so the two paths cannot drift apart. The existing beside-the-target restriction must still run first, so a refused foreign entry is neither copied nor deleted. The Foreign() snapshot already checks that nothing foreign changes.

For the test, I add a "System" folder under the base folder with geteilt.dll~ containing "wartet", its write time set to 1, and a geteilt.dll containing "neuer". I add the pair to the record's [copy] section. After the run, geteilt.dll must still read "neuer" and geteilt.dll~ must no longer exist. The existing expectations stay as they are: eigen.txt becomes "neu" and the record file is removed.